When a road-march order finds no road route, the formation today quietly turns and marches straight across country toward the target. That is not what the player ordered. With no route, the formation should stay where it is and the player should be told that no road route was found, rather than see the order go somewhere else.

Today layOutRoadMarch returns false in two cases. One is when the tail already stands on the target. The other is when findMarchPath fails, and then, for side A, it posts "finds no road route and moves across country" and points the heading straight at the target. planMove reads false as "fall through to the other layouts", so the column ends up with an ordinary shape layout and drives cross-country. I want a failed road march to give no slot to anyone, so nobody moves. That means planMove must not fall through to the other layouts. The bool return then serves no purpose, so I make the function void, and planMove calls it whenever the shape is FORMATION_MARCH and roadMarch is set.

A tail already on the target counts as no route too. It still skips the search, and it gets the same message. The failure branch no longer needs the heading recomputation. The "<callsign>: <name>" string is built inline there, so I move it into a title() member for reuse. The message still goes only to side A. Tests should check that after a failed road march no member is given a slot or moves, and that the text drops "moves across country".